Every test program's main repeats the same scaffolding: start the test world, run each test class in its own scope, add up the failures, stop the world, and map the total to an exit code. The treasure editor tests do this too. I want each main reduced to naming its test classes and its world's start and stop, so the boilerplate cannot drift between programs.

Today the treasure test main creates a QApplication and calls tworld::Start with a QString for the reason. If that fails it logs "The test world did not start" and returns 1. Otherwise it builds TreasureListTest, TreasureWindowTest and TreasurePanelTest one at a time in separate blocks and passes each to ExecTests. It then calls tworld::Stop and returns 1 if any failures were counted. The equipment, generator, features and customize mains have the same shape. The customize main differs only in its function names (cw::Prepare) and its message wording.

I'll put a variadic template next to ExecTests. It takes the start and stop functions as plain function pointers, and a fold expression runs the test types in the order given. Each test object must still be built just before its run and destroyed after it, so a small helper constructs it locally. I prefer this to a runtime list of objects because that list would keep every test alive at once. After the change the treasure main no longer uses QTest directly, so its include goes. The resulting binary should behave exactly as before: same order, same exit codes, and an early return 1 without running tests when start fails.